Talk boxes never say who is speaking. The talk source language lets an author place an NPC on a map, give it a talk number and a look, but there is no way to give that person a name. The game now wants to show a speaker's name on a tab over the talk box. Authors should be able to write a name at the end of an npc line, for example "name 떠돌이 상인", which may run to several words. Names too long to fit should be rejected at compile time with the source line. Maps where nobody is named should produce no name output at all.

The compiler reads a talk source line by line. A "map N" line starts a map, and each "npc TALK look ROW at X Y" line, which must have exactly seven words, pushes an NpcRecord into npcs_. When a map closes, the compiler writes the position file and a mission state file with one "0" line per NPC. Names have no place anywhere in this. The game side is gaining a name file, npcNameFileName, with one CP949 line per NPC in the order of the position file, and a limit of kMaxNpcNameBytes. The compiler has to produce that file.

I'll let the npc line take an optional trailing "name NAME", where NAME is every word from the ninth onward, joined with single spaces. The line is valid if it has exactly seven words, or nine or more with "name" as the eighth. That rejects a bare "name" with no text after it, and also an unknown eighth word such as "called". I keep names in a names_ vector that runs in parallel with npcs_, and push an empty string for an unnamed NPC. The reader treats a blank line as "no name", so the order still matches the position file. I clear names_ together with npcs_ at the start of a compile. A separate file per map, rather than extra columns in the position file, leaves the existing position format and its parser alone.

The length limit applies to the CP949 encoding, not to the UTF-8 source. So I convert with cp949Of first and then compare against kMaxNpcNameBytes. Otherwise a five-character Hangul name would be rejected even though its ten CP949 bytes fit the limit. The error message should name the word and the byte limit. I only write a name file when at least one name is non-empty, so maps with no names produce no extra output.

Tests should pin three things. The error cases must report the npc line number: a missing name, a wrong keyword, and an over-long Hangul name. A mixed map must give "촌장\n\n떠돌이 상인\n" in CP949, and parseNpcNames must read it back in the same order with the blank entry kept. A map with no names must produce no name file.